The live feed in the main window shows a line when the character dies, such as "20:25:18  Died: Sand Giant". Nothing can be done with that line, though. To see what killed them, users have to go to the separate deaths listing and find the matching entry by hand. Opening a death line in the feed should show that death's recap right away, with the same heading and lines the deaths listing gives. Other feed lines should do nothing.

At present `DeathsText` builds its output in one `ostringstream` loop. It writes a heading from `IsoTime`, the killer and the level, followed by each recap line through `RecapLineText`, and puts a blank line between deaths. To show a single recap in a dialog I need that formatting on its own. I'll split the single-death part out as `DeathRecapText` and make `DeathsText` join the results with "\n", so the listing's output stays the same. The feed holds only text, so I also need a lookup from a feed line to a recap. The line's layout is fixed: eight characters of time of day, then "  Died: ", then the killer. I match on both the killer and the time of day, because the killer alone would mix up repeated deaths to the same mob. I search from the newest recap backwards. The time comparison takes characters 11 to 18 of the recap's ISO time, and only when that string is at least 19 long. Lines that are too short or lack the marker return null.

The window side reloads the character's files through `LoadCharacterData`, shows the recap in an Inform box, and warns if loading throws. The test should check that a matching line finds the recap with its lines. It should also check that a wrong killer, a time one second off, a kill line, and a line without the time prefix all find nothing.